The tonsa tool's unit tests still carry a test for the separate changed-pixel counter, which is being retired now that colour work across the project goes through one whole-bitmap operation. The tool's test file should stop depending on that counter and its header, so it keeps building and stays focused on the tool's own pieces: colour arguments, answers, counting and run checks. Coverage of those other behaviours must stay exactly as it is.

Today this test file includes the tonsa changed-pixel header and runs a test that builds a small bitmap from `tonsatest::quadBitmap` in 24-, 8-, 1- and 32-bit formats. It checks that an unchanged copy counts zero, then paints two pixels and expects the count to equal how many of them really changed colour. A second part checks that writing 0x7F into the unused fourth byte of a 32-bit pixel counts as no change. With the counter going away, that test and the include are the only ties this file has to it. Left in place, they stop the build.

I am removing the test outright rather than rewriting it against another API, because nothing here replaces the counter one for one. The rule it protected most carefully, that the fourth byte of a 32-bit pixel is not colour, is now checked where the exchange itself runs. The whole-bitmap swap test checks that the byte survives an exchange and that the pixel's colour still changes. Any other caller of `countChangedPixels` in the tool still needs a look so nothing dangles. I also need to check whether `quadBitmap` in the fixtures is still used elsewhere. If not, it is probably dead and can go too.

The remaining tests here should not change: the answer prompt test with its Closed result at end of input, and the RunPlan checks that refuse in-place runs without answers or yes. I will confirm the file still compiles without the dropped header. Some other included header might have been pulling in graphics declarations through it.